Device is hard to read and test because everything the USB thread works out from each transfer pair lives in it as loose public fields. That covers the sample buffer, trigger markers, time stamps, framing state and the test clock. The caller's trigger, gate, raw-sweep and demodulation settings sit beside them as more public fields. Neither side makes clear what the USB thread owns and what callers set. I want the per-pair work gathered in one place with its own state and reset. The settings should be readable but only changeable through their setters. Existing behaviour and test coverage must stay intact.

Today Device carries some twenty fields that the USB thread works with. These are `samples`, `lastOverflowCount`, `triggerLatency`, `pendingTrigger`, the `triggers` array and its count, the PPS stamp fields and `transferIndex`. Privately it also holds `readGeneration_`, `readStarted_`, `sequenceRestart_`, `lastSequenceA_`, the carried triggers and `firstTriggerScan_`. The status-word parser, block-sequence check, trigger scan and timestamp update are public Device methods. Their file includes the Device header and implements `Device::PacketsPerStep` and `Device::OnTransferComplete`. Mixed in are plain public settings like `triggerLevel`, `gateDelay`, `rawSweep` and `demod`. So any code can write them, and nothing separates caller state from USB-thread state.

I will move the per-pair work into a `PacketDispatch` class in its own header. It will own the sample buffer, the trigger and stamp state, the framing chain and the read generation. `Reset()` clears that state to the values Device used to hold, and `BeginRead(generation)` binds a finite read. `TakeNewChain` folds together the restart flag and the "first pair of a finite read" rule. `ClockReading`, `SystemClock` and `ReadSystemClock` go with it, since only the stamps use them. The dispatch file will then need the engine header rather than the Device header.

The status and framing work still has to publish into Device's atomics: `fpgaId`, `framingOk`, `adcOverflow`, temperature, the two diagnostics, USB voltage and current, `ioByte` and `gpsOffset`. Callers and fetches read those from Device, so I keep them there. PacketDispatch gets references to them through a readings bundle passed to its constructor. I could instead give it a back-pointer to Device, but that would bring the coupling straight back. Because the references are bound in the Device constructor, `dispatch_` must be declared after every atomic it points at. I'll note that next to the member. The finite-queue handling stays in Device, because it needs `finiteMutex_` and `generation_`. So `PacketsPerStep` and `OnTransferComplete` move back into Device's own source and call into `dispatch_`. `Initiate` calls `dispatch_.RestartSequence()` instead of touching the flag directly. `ResetCommonState` probably needs to call `dispatch_.Reset()`, and I'll check that.

The settings become private `trigger_`, `gate_`, `rawSweep_` and `demod_`, with const accessors, and the setters copy whole structs. The trigger type is the subtle case. The USB thread reads it while a caller may be setting a new trigger, which is why `triggerType` is atomic today. I'll keep a separate atomic copy, stored in `SetTrigger`, and expose it as `TriggerType()` with a relaxed load. `Trigger()` stays a plain reference for callers. `PassDemodToEngine` passes `demod_`. Model code that read the old public fields, and code that set `triggerLatency` or PPS stamps before a stream, still needs a look. It should go through the accessors or through `Dispatch()`.

Edge cases to keep exactly as they are:
- `Reset` restores `lastOverflowCount_` and `lastPpsPosition_` to -1 and `sampleRate_` to `kSampleRate`.
- `Reset` sets the sequence-restart flag, so the next live pair starts a new chain.
- A finite read that was begun always counts as a new chain.
- `PacketsPerStep` still returns at least 1.
- The sample buffer is still sized to `kPairSamples`, now in the dispatch constructor.
- `OnTransferComplete` still returns early when not running. For finite reads it still checks the read generation against `generation_`.

The tests move to `device.Dispatch().ParseStatusWord(...)` and `device.Dispatch().CheckBlockSequence(...)`, and should assert the same things. Parsing must still update `device.temperature` and the diagnostics, which proves the references are wired correctly. A sequence break must still clear `device.framingOk` and leave it cleared until a fetch reports it. The FPGA id must still be taken from the B packet. Tests that injected a clock must now set it on the dispatch object.